The recorded reason the embedded Python runtime failed to start is a plain global string. The runtime's own threads can still ask for it while the process is exiting. If static destruction has already torn the string down, that read touches a destroyed object. The reason should stay readable until the very end of the process, so a late reader never touches freed memory.

Right now `g_failed_initialisation` is an ordinary namespace-scope `std::string`. It is set under the lifecycle mutex when `Py_InitializeFromConfig` reports an exception, and `failed_initialisation()` returns a reference to it. At exit, static destructors run. Runtime threads that are probably still alive can call `failed_initialisation()` after the string's destructor has run, and that reference then points at a destroyed object. The mutex only orders writes against reads. It does nothing about lifetime.

I'll wrap the string in `sensor::NeverDestroyed` from `threads/NeverDestroyed.h`, which the project already uses for other process-lifetime globals that late threads touch. The alternatives are worse. A function-local static still gets destroyed at exit. A leaked `new` would mean adding ownership boilerplate just for this one global. The mutex stays as it is, and only the access sites change: the getter dereferences the wrapper, and the failure path assigns through it. The string still starts empty, so an empty value still means no failure was recorded, and callers see no change in behaviour. A test can check that after a failed start `failed_initialisation()` returns the status text. A later check that reads it from a thread during exit would be harder to write reliably, so I may rely on the type's guarantee instead.